The colour combo box honours neither its cbCustomColors nor its cbSavedColors style. Owners have no hook to add or change entries in the colour list. The saved custom colours from the shared colour dialog never appear in the list, and they stay stale after the user edits them in that dialog.

RebuildColorItems today drops the standard colours when cbStandardColors is off and puts "Custom..." first when cbCustomColor is set. No step handles cbSavedColors or cbCustomColors. The header gives owners only OnSelect, so there is no way to shape the list. I'm adding a callback, OnCollectColors, that gets the box and a mutable vector of text-and-colour items. That needs a small TsColorItem struct and an include of <vector> in the header. In the source file I take a snapshot of every item after the built-in steps, fire the callback, and then rebuild the list from the vector. Handing over the whole list is simpler for owners than giving them per-item insert calls on the combo box, because they can append, rename or recolour freely.

For saved colours I read the dialog link's CustomColors. I skip "FFFFFF" entries, which are empty slots, and I have to guard against the link having no provider set. The list goes stale when the dialog changes, so showPopup rebuilds it. After a custom pick I rebuild with updates disabled to avoid flicker. Tests should check that the callback's edits survive a rebuild, that the callback is ignored without cbCustomColors, and that white slots are left out.